Scanning an installation against its manifest does more work than it needs to. Before checking anything on disk, it builds a lower-cased copy of every manifest path, even though that set only matters for index entries whose spelling differs from the manifest's. On an unchanged install there are none, so the work is wasted. The per-file check also copies each cached digest just to compare it. Several source files also carry their own copies of ASCII case folding and case-insensitive comparison. The scan should do only the work that is needed, the results must stay exactly the same, and the folding should live in one place.

Right now `scan_install` fills two sets from the manifest before it looks at the index. One is `exact`, a set of string views. The other is `lower`, an owning set of strings built with `lower_key` for every entry. Then it walks `index.files`. Entries found exactly are kept. Entries found only in `lower` are erased so they can be indexed again under the manifest's spelling. Everything else goes to `candidates`. The `lower` lookup only happens on the else branch, after an exact miss. So on an install whose index matches the manifest exactly, every allocation and Unicode fold spent on `lower` is thrown away. Manifests can be large, and this is the common case.

My plan is to make `lower` an optional set that a small helper fills on its first call. The helper builds the whole set from the manifest once and then answers membership. The erase loop calls it in place of `lower.contains(lower_key(...))`. The set is built at most once per scan, because the optional stays engaged. The results are unchanged, since the set holds the same keys whenever it is asked. I could also drop the set and compare each unmatched index path with every manifest path. That is quadratic when many paths differ, though, so I would rather build the set lazily than remove it.

In the per-file check, the current code copies `known->second.sha256` into a local `digest` on a cache hit. On a miss it hashes the file, moves the hex into `digest`, and then copies it again into the `IndexEntry`. I can invert the condition instead: `repair`, no entry, or a size or mtime mismatch means hash. In that case I move the hex straight into `insert_or_assign` and point `known` at the returned iterator. The comparison with `entry.sha256` then reads through `known`. I have to be careful that `known` is valid on both paths. It is: on the cache path the entry exists, and on the hash path the iterator comes from the insert. The index should still keep the digest of what is on disk when it does not match, as the existing comment says.

For the duplication, `lower_key` in this file rolls its own A–Z loop. The manifest validation code, the path rules, the URL parser and the HTTP header lookup each carry their own `ascii_lower` or `iequals` variant. I will add a shared `tvcore/ascii.hpp` and make those files use it. It needs a string form of `ascii_lower` here and in the manifest code, a char form for the path and URL code, and `iequals_ascii` for the headers. The char and string overloads must sit side by side without ambiguity. The URL version folded with `| 0x20` only inside A–Z, which matches the plain arithmetic. While touching the map reader, I can pass an end hint to `insert_or_assign`, since keys usually arrive sorted.

Tests should cover several cases. A fully matching index produces no downloads and keeps every entry. An index entry that differs from the manifest only in letter case is dropped and rehashed under the manifest's spelling, for both ASCII and non-ASCII names. An extra index path that matches nothing is still reported as a candidate. A stale size or mtime triggers rehashing and stores the on-disk digest. `repair` forces hashing even when the stamps match. On a digest mismatch the entry is queued for download while the index keeps the disk digest.